The auto-start command tests mix two systems. They run against fake schtasks and also a fake systemctl, which is a shell script. The Linux case should move out to the systemd unit tests, so that these tests describe only the schtasks form and can run on Windows too.

The test file for the `service` commands runs against fake schtasks and fake systemctl. Its one Linux case, OnLinuxWithoutAUserManagerThePromptFailsWithTheCause, scripts systemctl to print "Failed to connect to bus: No medium found" and exit 1. It then checks the full error text. That script is shell, and the fakes are being split so that each system installs its own: ToolFakes now hands installation to per-system code and gains Remove. A shell-scripted systemctl fits only the POSIX side. Keeping the case here would tie a test that should be portable to POSIX fakes.

So I am taking the case out of this file and changing the header comment to point to systemd_unit_test.cpp for the systemd form. I still need to check that systemd_unit_test.cpp covers the same failure and pins the exact message, "failed to install auto-start service: no user service manager is running (systemctl --user: …)", so the coverage is not lost. The other Windows prompt tests stay as they are.